The 2D function analysis report now prints each number to as many digits as its bounds fix. Slopes, curvature circles and similar values are combined from program values outside the evaluation engine, but only sin, cos and products of intervals can be enclosed today. Sums, differences and quotients need enclosures too, so those combined numbers also carry bounds that hold the true result.

The header exposes EncloseSine, EncloseCosine and EncloseProduct for combining program values outside the engine, and today it describes them only for polar curves. The plane analysis is moving from float samples to bounded numbers that carry an Interval and report through ReportedNumber::In. It needs the four arithmetic operations so every derived quantity keeps a true enclosure. The engine already has a Binary helper with kAdd, kSub and kDiv that widens the rounded result outward. I will expose that rather than write new interval arithmetic, and I will keep EncloseProduct as it is.

Each result must hold both the exact and the rounded value. A quotient gives none when the divisor's interval holds 0, and results that are not finite give none as well. In Widened, the separate isnan checks are redundant because isfinite already rejects NaN, so I will drop them. Tests should pin down the following. Sum and difference bracket the exact result of awkward doubles. A quotient by an interval that straddles or touches 0 returns nullopt. Overflow gives nothing.